The console's reply-status line says nothing about what the trend window is doing. It should show that the U11 graph page has been read, show "Нет сети" when the port won't open, and clear once the trend window has been closed and destroyed, so the operator sees the current state.

Today the trend window reads the graph page and keeps the console disabled while the window is open. When the window closes, the console is enabled again. None of this reaches the console's reply-status label, which only the console itself updates. The window needs to write to that label through `replyStatus()`. After a successful read it sets "Страница графика U11 прочитана". When the port fails it sets "Нет сети", next to the existing "Нет сети!!!" prompt. Clearing is the subtle part. If I clear the label in the close handler, it could race with a reply that is still pending. Clearing it when the window is destroyed ties it to the point where nothing can be reading any more.

The tests need to check the status text right after the read and in the no-network path. After `w->close()`, they should flush `DeferredDelete` with `sendPostedEvents`, confirm `trendWindow()` is gone, and then check that the label is empty. The window is probably deleted on close, and that should be checked.